The settings dialogs of the list programs (the rename parameters, attribute parameters and lumatra settings dialogs) show no program icon in their caption, unlike the list window itself. They should carry the program's icon, so that each dialog looks like it belongs to its program.

Today the rename settings form builds its design straight from rt::DialogDesign with a caption, a client size of 3270 by 2520, and rt::Border::FixedSingle. The quarnel and lumatra settings forms do the same, each with its own caption and size. None of them sets an icon, so their captions stay blank while the list window has one. I could set d.icon by hand in each constructor, but the rename and quarnel forms pass the design inline in the base initializer. Repeating the same icon assignment and the FixedSingle border in every program would also let the dialogs drift apart.

So I'll add one shared helper in filelist, ListDialogDesign(caption, width, height). It wraps DialogDesign with FixedSingle and sets icon to DrawListIcon. Each dialog then calls it in place of DialogDesign and includes filelist/list_window.h. Lumatra still turns keyPreview off on the returned design, and that keeps working. A test should check that a dialog built this way has a caption icon. It should also check that the icon stays transparent outside its drawn shape, even when greyed.